Each agent adapter keeps two separate lists of hook names: one the installer uses, with timeouts and gate flags, and a private one in the parser that maps each name to an event kind. They can drift apart silently. Each adapter should instead have one hook table that serves both purposes.

Today the Antigravity adapter's parse looks up the hook name in a file-local kHooks table, a HookKinds<5> holding names and EventKinds. The header's public events array lists the same five names, with only a gate flag and a timeout. Gemini has the same split, and Claude Code has its own std::array plus a private kindFor. Adding a hook to the installer list without also adding it to kHooks makes parse return nullopt for that hook. Since HookEntry now carries the EventKind, I drop kHooks and call kindFor(events, hookName), so the installed list and the parsed list are the same table.

I need kindFor in adapter_support to accept the HookEntry array, probably as a span, and return the kind on a name match. The Antigravity mapping has to stay the same: PreInvocation is still prompt, and the other four names keep their kinds.

Tests should check that every name in events parses to its kind, and that an unknown name still returns nullopt.